Elements of a parallel list are currently evaluated one after another on the calling thread, so a parallel list is no faster than an ordinary one. On multi-core machines, a parallel list whose elements are costly, such as user function calls, should spread its work across threads. Results, printed output and failure behaviour must stay exactly as they are under sequential evaluation.

Today CListNode::Eval in this file builds a CListValue for non-delay lists. It walks the elements in order, takes each element's constant when it has one (resolving sameAs first), and otherwise calls Eval with the single run context. It stops at the first element that fails, notes each result in a CElementSurvey, and finally calls Normalize. The delay-list branch just wraps elements in delayed references. Nothing distinguishes kKindParList, so the parallel kind has no effect on how evaluation runs.

I am moving this method next to the other node evaluators, where the splitting machinery (a list splitter driven by the run context and a task pool) is available. Splitting applies only for kKindParList, and element evaluation becomes a lambda that takes the per-share context. The delay-list branch, the constant shortcut and normalisation stay as they are. One edge case: a failing element must end the list as if nothing after it had been evaluated. Another: identifiers that rely on a frame slot filled by an earlier element on the originating thread must fall back to in-order evaluation. Tests should check equal results and output ordering against sequential runs, and that a failure in the middle of a list ends it.